The status window's update routine runs for every token and node of a compilation. Most calls change nothing, yet it still always calls the loader update hook, even when no loader is attached. The common no-op path should be cheap and skip that call.

UpdateStatusWindow is called for every token and every node during compilation. When the window is active, it computes a progress step. It redraws only when text is given or the step moves past gWindow.step. After that it always calls CallLoaderUpdate(3, ...) whether or not a loader exists. In the usual case nothing changes, but the function still makes that extra call each time. The redraw work is also written inline in this hot function.

I'll move the state update and DrawBar call into a small ShowStep helper in an anonymous namespace. That keeps the hot function short, so a no-op call only computes the step, checks conditions and returns. I'll also check gWindow.loader before calling CallLoaderUpdate. That means gWindow.loader has to exist and be set wherever a loader is attached, which still needs a look. The redraw condition stays exactly the same. Tests should confirm the loader still gets every update with the same arguments when one is present, and gets none when it is absent. They should also confirm that redraws still happen only when text is given or the step advances.